The catalogue tree can only be scanned in one fixed way: collecting ticked keys and ticking a node by key each run over the whole tree from the top. Callers that hold a particular node cannot ask for just that node, its later siblings and their children to be scanned. We want one public depth-first walk that starts at any root or leaf and either collects ticked item keys or ticks the node matching a key. Tick-by-key should keep its current results.

Today `TickByKey` has its own loop. For each root it compares the root text with the key, then compares each leaf's `ItemKey(root.text, leaf.text)` with the key. It ticks the first match and returns true, and returns false if nothing matches. `CollectTickedKeys` is a separate const loop over all roots. Neither can start partway through the tree, and the traversal order lives in more than one place.

I'll add `WalkNodes`, which takes a `NodeRef` start and a collect or tick-by-key action. When the start names a leaf, the walk covers that leaf and its following siblings in the same root, and nothing after them. When the start is a root, the walk covers that root and every later root. For each root, tick-by-key tests the root text first and then its leaves. Collect adds ticked leaves only and never the root itself. A leaf match returns from that root's leaf scan, but the outer loop goes on. Keys are unique, so this still ticks one node. A start index past the end of `roots_` does nothing. `CollectTickedKeys` stays as its own const loop, because the walk changes state and is not const.

`TickByKey` then first asks `FindByKey` whether the key exists. It returns false if not. Otherwise it walks from root 0 with the tick action and returns true. I still need to check that `FindByKey` rejects the empty string, so `TickByKey("")` keeps returning false.

The header declares the walk and the action enum. The enum values -1 and 100 are unclear to me, but the walk only compares them.

A test should fix these behaviours:
- Collecting from a root start returns only that root's and later roots' ticked keys.
- Collecting from a leaf start returns only the ticked keys among that leaf and the siblings after it.
- Ticking from a later start leaves earlier nodes alone.
- Ticking a root key ticks the root but not its children.